When a photo has no GPS data but already carries place names, the overwrite prompt and the preview still say it "has GPS data". That misleads the user about what would be overwritten. Both the prompt and the preview should say that the photo has place names.

Right now PhotoDecider::decide sets plan.asksOverwrite when the photo has a position, or when a place is planned and the photo already has place names. These are two different reasons, but only one boolean leaves the decider. The run's overwrite question and the preview's "Will ask: has GPS data" text therefore can't tell them apart. I'll record the second case on its own in PhotoPlan as asksForPlaceNamesOnly: no position, a planned place, and existing place names. asksOverwrite then becomes hasPosition or that flag. The condition doesn't change; the reason just gets exposed. I'll keep it in the decider rather than re-derive it at each caller, because the run, dry run and preview all share this one plan.

Other code has to change with it. The Question's goAhead needs an optional per-photo wording so the run can pass a place-names message. The preview needs a second action text. When a photo has GPS data and place names together, the GPS wording should still win. A test should pin down that flag and the action for three cases: position only, place names only, and both.